Saving a picture in a V9990 G9B mode fails badly at the edges of its size range. A width the mode cannot pack (not a multiple of 4 for BP2, BYJK and BYUV, or odd for BP4) gives a preview but quietly writes no file, and too-large sizes fail with "Internal error". Very small pictures, down to one pixel, can also fail because their data packs into more bytes than it started with. I want tiny pictures to save and read back correctly, and refused sizes to give a plain message such as "The picture width 6 is not a multiple of 4".

Right now InitG9bHeader calls RaiseInternalError for everything it rejects: a depth and colour type the format lacks, a width that 2-bit or 4-bit depth cannot pack, a side above 0xFFFF, and data above 0xFFFFFF bytes. WriteG9b wraps that call in a try and returns on any Exception, so the user gets a preview and no file with no reason given. The existing Failures test even locks this in: it converts a 6-pixel-wide BP2 picture, expects a non-null preview, and expects no streams.

The second problem is the room WriteG9b gives the packer. It allows 2 * LSize bytes whenever there are fewer than 256 blocks. That works for real pictures, but a tiny one breaks it. Every block costs a two-byte size word and a 33-bit end code rounded up to a full byte, and the whole stream has a count byte in front. One raw byte therefore needs several times its own length. CompressG9bData then raises because it would pass ARoom, and a 1x1 save fails.

I split the header errors by cause. The two width checks raise RaisePictureWidthNotMultiple with 4 or 2. The side and size limits are merged into one check that raises RaisePictureTooLargeForFile. Only an unknown depth or colour type stays internal. I remove the catch in WriteG9b, so these messages reach the user instead of turning into a missing file. In the normal flow the panel already rounds widths to the mode's step, so this message only shows on direct calls. The BP2-style group converters (ConvertBPGroups) also need the width check, ahead of the conversion, so a bad width is refused before any work happens rather than late in the header call.

For the room, I add G9bPackedRoom and compute the worst case exactly. I don't just pad 2 * LSize with a constant. Matches of two bytes or more cost fewer bits than their literals, so the worst case is all literals at 9 bits each. Per block that is 2 + length + (length + 33 + 7) / 8, plus 1 for the count byte. A zero-length input gets room 1. I guard the 64-bit sum against INT32_MAX. The 256-blocks-or-more branch keeps LSize, since that data cannot be packed anyway. The header comment and the new declaration's comment should describe both changes.

The tests should show the bound is tight, not just big enough. Distinct bytes (i * 97, which for 256 bytes covers every value) should compress to exactly G9bPackedRoom(length) for lengths 0, 1, 2, 7, 8, 9, 40 and 256, around the bit-byte edges. That room should be larger than the length. Noise of 2 * G9bBlockSize + 1 bytes checks the per-block sum across three blocks, one of them a single byte.

For messages, I pin the exact text. Width 6 at 2 bits and width 1 at 4 bits give the width message. 4096 x 2049 at 16 bits goes over 0xFFFFFF bytes, and 65536 x 1 goes over a side limit; both give "too large for its file". The Failures test becomes a direct RunConversion at width 6 that expects the width message and no streams. Elsewhere, a round-trip test should cover sizes down to 1x1 in every mode, including the panel's rounded widths.